The kolvan desktop program ignores its own command line. A file manager's "Open with" passes a data file path, and it is dropped: the window opens empty. `kolvan --help` and `kolvan --version` do nothing useful either. Without a display they only print the "no display" complaint. A mistyped option is not reported at all. I want help and version to print and exit on any terminal, display or not. A bad option should be reported with the usage text and a non-zero exit code. A file given on the command line should be loaded into the window exactly as "Wczytaj dane" loads it.

Right now `main` first calls `jest_ekran()`. With no display it prints the "no display (DISPLAY is not set)" message and stops. Otherwise it installs the error handler, builds `TAplikacja` from `argc` and `argv`, sets the Fusion style and the desktop file name, shows `Tfrm_Kolvan`, and runs the event loop. Nothing ever reads the remaining arguments. Qt consumes its own options inside the `TAplikacja` constructor, and anything else is silently ignored. That is why a file path from a file manager, `--help` and `--version` all have no effect.

The awkward part is ordering. Help and version should work without a display, so I have to read the arguments before touching Qt. But Qt's options such as `-platform` are known only to Qt. If I parse everything before `TAplikacja` exists, those options look like usage errors. I therefore parse twice with `czytaj_argumenty_okna`, from a small helper that copies `argv[1..]` into a `QList<QByteArray>`.

The first pass acts on help and version straight away. It acts on an error only when there is no display: then Qt will never run, so nothing could have taken the option and the error is genuine. If there is a display and the first pass fails, I defer. The second pass runs after the `TAplikacja` constructor has stripped Qt's options from `argc`/`argv`, and it gives the authoritative result. An alternative would be a hard-coded list of Qt's options, but that would go stale and duplicate Qt's own knowledge.

Both passes share one function, `bez_okna`, which returns an exit code or nothing. Help and version go to stdout, and the code is 0 only if both `fputs` and `fflush` succeed, otherwise 1. Checking the flush matters when stdout is closed or piped into a full device. A usage error goes to stderr as "kolvan: " followed by the message, the usage text and a pointer to `kolvan --help`, with exit code 2 in the usual CLI convention. The window case returns nothing and startup continues. When there is no display and the arguments are fine, the old "no display" message still follows.

For the file argument, I should not open it before the window is on screen. A refused file has to raise its error dialog the way the button does, and it must leave the form untouched. So the window needs a public `wczytaj(const TSciezka&)` that does what "Wczytaj dane" does once its dialog returns a path: read and check the whole file, then apply it. A separate `wczytaj_po_pokazaniu` helper should defer that call until after `show()`, so the load lands in the running event loop. Drops and shortcuts are being routed through the same load path in the window class. That needs a look alongside this, including the new `folder_` that remembers where file dialogs open.

Tests should pin down several things. `--help` and `--version` must exit 0 with no DISPLAY set. An unknown option with no display must exit 2 with the usage text on stderr. A Qt option like `-platform offscreen` must not be mistaken for an error. And a file named on the command line must end up loaded after the window appears, with a bad file leaving the fields as they were.